The PulseAudio sample format is held in a local called `spec` in both the playback routine and the test's monitor recorder. That name is vague. It should be named so it reads as a sample specification in both places, with no change in playback or recording behaviour.

In `startRecording`, the recorder thread builds a `pa_sample_spec` with `PA_SAMPLE_S16NE`, `kRate` and two channels. It passes it to `pa_simple_new` with small fragments so it can read from "pomku_test.monitor". `playFile` builds its spec the same way from the `WavReader`'s rate and channels, checks it with `pa_sample_spec_valid`, and opens a playback stream. Both call the local `spec`. That is terse, and in a file that also deals with `pa_buffer_attr` and other settings it could probably be misread or shadow something else later. I'm renaming it to `sampleSpec` in both places so the two stay consistent. I'm not adding a shared helper, because the two specs differ in where their values come from.

This is a pure rename. Every use in each function must be updated, including the address passed to `pa_simple_new` and, in `playFile`, the validity check. Otherwise the build breaks. I still need to look for any other code that opens a PulseAudio stream with the same short name. No new test is needed. The existing recording test should still capture playback from the monitor exactly as before.